The tumble and pyramid windows take their two-player opener and their "another copy running" check from static hooks. These are shared by every instance, and tests have to set and reset them globally. Each window should carry its own hook, so tests can give each window its own without leaking state.

Right now frmTumble::openTwoPlayer is a static std::function, and frmPyramid::anotherCopyRunning is a static that defaults to anotherCopyOfTheProgramRuns. A test assigns the static, builds a window, and then has to null it or set it back afterwards. The pyramid fixture's destructor even carries a note that the hook must not outlive it. If a reset is forgotten, a lambda capturing dead locals is left behind for the next test.

I'll make openTwoPlayer an ordinary member, assigned after construction, because leaveForTwoPlayers only calls it once the window has closed. The pyramid check has to be known while the window is being built, so it becomes the first constructor argument, defaulting to anotherCopyOfTheProgramRuns. The header then needs pyramid_instance.h. The reader test will give the pyramid a lambda that returns false. The tumble tests will set the hook on each window, including the second window, and check that the count still goes 1 then 2. Other places that construct frmPyramid with an rng argument need checking, since rng is now the second parameter.